The undo-stack source does not follow the formatting style the rest of the codebase is moving to. Several loops put their body on the same line as the `for`, and the condition for a selection held in foundation 1 wraps awkwardly across two lines. Please bring this file into line with the project's formatter so that style checks pass and later changes show only real edits. Behaviour must not change.

The file has single-line loops in two places. `PopLines` does its `stack.pop_back()` on the same line as the loop header. In `RecordStep`, the loops that fill `side.Stock`, `side.Piles` and `side.Reserves` from the snapshot lines do the same. The `selectionInFoundation1` expression, which tests `ctx.Param(39) != 0` or `ctx.Param(50)` equal to 3 or 4, breaks after the second `||` and aligns under the initializer. The reformatted test and dealing files put short loop bodies on their own indented line. Those are probably the formatter's current output, so this file should match them rather than keep a local style.

I'll move each loop body onto its own line without braces. I'll break the boolean after the `=` so the whole condition sits on one continuation line. The foundation loop already uses the multi-line form and stays as it is. The order of `line++` increments must not change, because the snapshot is read sequentially: stock, then foundations, then piles, then reserves. The `side.StepLog += ","` line also stays. Since nothing semantic moves, no new test is needed. The existing undo and redo tests should still pass unchanged, and that is the check that the reflow kept the order of evaluation.